The static evaluation has systematic errors that depend on the pawn structure, and the search never learns from them. Reverse futility, null-move pruning and the quiescence stand-pat all trust the raw evaluation. When a pawn structure is repeatedly misjudged, the same mistake is repeated across the whole tree. The static score should improve during a search from what the search itself finds for positions with the same pawn structure. That knowledge should start fresh with every search, so that pruning and stand-pat decisions rest on a better estimate.

Right now `search` computes `tableBoundedEval(t.eval.evaluate(), ...)` into `n.staticEval`, and only for non-PV nodes that are not in check. That value drives `reverseFutility` and `tryNullMove`. In `qsearch`, the stand-pat score and the in-check evasion shortcut (`alpha > eval + EvasionStandMargin`) both use `t.eval.evaluate()` directly. Nothing feeds a search result back into these estimates. The history table is learned afresh per search, and I want a sibling structure on `SearchThread`, keyed by pawn structure, that maps a raw evaluation to a corrected one. `SearchThread::reset` has to clear it beside `history`.

Learning is compared against the raw evaluation, not the corrected or table-bounded one. So the node needs a separate `rawEval`, and it must be kept at PV nodes too, because exact PV results are the most informative samples. `staticEval` stays PV-free as before. The order for it becomes: correct the raw eval first, then let the table bound clamp it. The table score is a searched result and should still win. In qsearch the `eval > -Infinity` guard has to come before correction, so that the sentinel is never shifted.

Not every result is a fair sample, so each call site passes through one `Node` member that filters. Nothing is learned when there is no raw eval (in check), after `t.stop` (aborted values are garbage), or from scores at or beyond `WinBound` in either direction. Nothing is learned when the best or cutting move is a capture, because that score mostly measures the material won and not the position's static error. A bound only counts when it contradicts the current corrected estimate. A lower bound at or below the corrected value, or an upper bound at or above it, says nothing new. Exact results always count. The depth goes along so that deeper results can weigh more.

The samples come from five places where a node ends with a result. That means the hash-move cutoff in `searchHashMove`, the split-point cutoff in `splitNode`, and the main-loop cutoff. It also means the exact and upper-bound stores at the end of `search`. The main loop currently returns `cutOff(...)` directly. I'll call `cutOff`, learn, and then return `cutValue`. That assumes `cutOff` returns its value argument unchanged, which I still need to confirm, since `splitNode` keeps using its return value. The learning call must come after the store and killer updates, so it doesn't change what they see. For the split-point cutoff I learn from `n.best` and `n.bestMove` as read back from the split point.

I could instead add the correction inside the evaluator. But the evaluator doesn't see search results, and the correction belongs to the thread, like `history`. That keeps threads independent and avoids any shared writes under parallel search. Correcting only `staticEval` and leaving qsearch raw would be simpler, but then stand-pat cutoffs would disagree with the pruning estimates above them.

Tests should pin several things down. Clearing on reset should make two identical searches give identical results. An aborted search, mate-range scores and capture cutoffs must leave the correction untouched. A lower bound under the corrected value must not move the correction, while an exact result should move it toward the value. The qsearch path must still return the exact `-Infinity` sentinel handling when evaluation gives no score. Search behaviour in check nodes should be unchanged.